The calendar helpers disagree on argument order. WeekdayOf and IsoWeekNumber take (year, month, day). DaysInMonth, DayOfYear, FirstWeekdayOfMonth, DaysLeftInYear, DateOfDayOfYear and WeekdayOccurrences each put the year somewhere else. Every argument is a plain int, so a swapped month and year compiles without complaint and quietly gives a wrong date. The wanted outcome is one rule across the module: year first, then month and day or day of year, then any weekday argument. Every caller should follow that rule.

Today this file calls DayOfYear as (day, month, year), and DaysInMonth and FirstWeekdayOfMonth as (month, year, …). Yet IsoWeekNumber, in the same file, calls WeekdayOf(year, month, day) on the line just above its DayOfYear call. The cause is the mix of conventions. With all-int parameters the type system cannot catch a mix-up, and readers have to check each signature. I am reordering the declarations in the header, not adding wrapper or strong types. Month and day types would be heavier and would ripple further. Matching the existing WeekdayOf order keeps the change small and mechanical. Month is in 1–12, which is never a real year here, so a stale call that slips through would index DaysInMonth's length table out of range. In constexpr context that is a compile error. I'll add static_asserts in the tests to rely on that.

In this file the work is rewriting calls: in FirstRowWeek, in MonthLayoutOf (including the December-of-previous-year branch, which becomes DaysInMonth(year - 1, 12)), and in IsoWeekNumber. The function's own parameter lists, such as MonthLayoutOf(month, year, …), probably still need a look for consistency. The other callers also change: the implementation file, the Easter and season computation, and the tests. The DayOfYear(year, month, 0) form for "days before the month" must be kept as is. Tests should pin down leap February, DayOfYear(2004, 3, 1) == 61, and the full comparison against chrono.